The bus that the station talks through lets any code reach straight into its link settings, its frame trace, its read statistics and its port opener as plain public members. Tests and dialogs assign to them freely, so nothing stands between a caller and the bus's internal state. We want the bus to own that state and hand it out through its own interface, with one explicit way to install a port opener. All existing behaviour must stay as it is: port naming and reopening, statistics, trace entries and open-failure counts.

Today the gateway tests reach into the station's bus as if it were a plain struct. To name a port and ask for it to open at the first tick, nameThePortAndLog writes portName and reopenRequested straight into s.bus.link. The trace test reads the newest entry by indexing s.bus.trace.entries with s.bus.trace.newest. The restart test checks s.bus.link.portOpen and portName. The interop test reads s.bus.statistics.goodReads. The refused-gateway test checks link.portOpen and link.openFailures. The serial-link tests go further and assign a lambda directly to bus.opener.

The trouble is that the bus cannot protect any of this. Once the link, trace and statistics are public fields, the bus has no single place where access goes through, and it cannot later add checks or change how it stores them without touching every caller. So I want the bus to keep these members to itself and expose them through accessors: link(), trace() and statistics(), with setPortOpener() for installing the opener. The lighter option would be to leave the fields public and only agree to treat them carefully, but that leaves the struct shape exposed and does nothing to enforce it.

I keep the accessors returning references rather than copies. Tests still need to write portName, reopenRequested, speed and parity before a tick or an open, and closePort takes the link itself. A copy would not take those writes: assigning to the bool and int fields of a returned copy does not compile, and closePort could not take it. Read-only callers such as the trace lookup can bind a const reference, as they do now. The opener is different: it is only ever installed, never read by these callers, so a setter is all they need.

Everything that touched the bus fields has to move over. That covers this file, the serial-link tests, the polling-cycle tests and the comms dialog tests, which set link fields before building CommsConfigDialog. The dialog, selectPort, openPort and the polling code probably reach the same fields and still need a look, and the bus's own declaration changes with them. The edits are mechanical. The expected values do not change: the trace strings, "Unable to open" messages, the open-failure counts and the statistics counts all stay as they are.

What the tests should pin down is that behaviour survives the move. Writes through link() must reach the real link, so that setting the port name and requesting a reopen still opens COM1: at the first tick and clears reopenRequested. Reading trace() must still give the newest frame pair. statistics() must still count good and bad reads. An opener installed through setPortOpener must be the one used at the next selectPort.